The telemetry client shares ownership of the video management client through its wrapper, so the wrapped object's lifetime is tied to the telemetry client. The logger may keep that telemetry client alive indefinitely. Ownership should be plain instead. The wiring owns the video management client. The telemetry client solely owns a thin adapter that borrows it. That makes lifetimes obvious and avoids hidden shared ownership.

Today AzureClientImpl, both NewClient overloads and AsStavelinClient pass a std::shared_ptr<stavelinClient>. StavelinClientOf holds a std::shared_ptr<Impl>. So whoever keeps the telemetry client, such as the logger after log::EnableTelemetry, also keeps the underlying c->stavelin object alive. Nothing needs that. The adapter has exactly one owner, the AzureClientImpl that stores it in client_, and the wrapped object already lives for the whole process in the run wiring.

I'll make the adapter a std::unique_ptr and have StavelinClientOf hold an Impl& taken by AsStavelinClient. The caller then passes *c->stavelin. A shared_ptr to the adapter with a reference inside would keep the misleading type, so I'm not doing that. The catch is that the reference must not dangle. I'll document that the wrapped object outlives the wrapper, which in practice means the process. AzureClientImpl itself stays shared, since enable_shared_from_this and the logger rely on that. NewClient still rejects a null client, and it calls GetTelemetrySettings before moving the pointer in. Any other callers of AsStavelinClient probably still need a look. A test should check that the adapter forwards GetTelemetrySettings and that a null client still yields the error.